The face benchmark measures how long reading 1,000 objects takes against a memcpy of the same bytes. The goal is to stay within 20 times the copy. What it cannot tell us is whether that goal is reachable at all. Part of the reading time is simply building the objects, decoding their text and assigning their properties, and no reader can avoid that. I want a companion measurement that reports this unavoidable cost as its own ratio to the copy, taken in the same run. It would show how much of the reading time belongs to the object model and how much the parser can still win back.

Today ReadFace times a full read of the stream written from makeFace(). In the same iteration it times a memcpy of the stream bytes, repeated 100 times, and reports the time per copy. The quotient becomes the times_memcpy counter. That single number mixes two costs: parsing the records, and building the TBenchFace tree with its TBenchObject children. I have been speeding up the parsing side. Name comparisons are now inline, a cursor walks properties in declaration order, and paths like "Font." are cached. Still, I have no way to know how close the object model lets the reader get to 20 times.

The answer is a floor benchmark. It does everything a read must do to the objects and nothing a parser does. It creates each object, inserts it through InsertComponent, sets the name and tag, and stores the numeric fields: Left, Top, Width, Height, Locked, Align, the colours, BorderWidth, Style, Opacity, Ratio and Created. It also decodes the text and assigns it. The text has to be decoded from bytes inside the timed loop, not built as a QString beforehand. The reader pays for CodePage::toUnicode on the Shift-JIS caption, the font name and the first line, and for fromLatin1 on the ASCII strings. Skipping those costs would make the floor lower than any real reader could reach.

So outside the timer I prepare a per-object table of byte strings. Name, caption, hint, group, font, line1 and line2 are encoded the way the stream holds them. Inside the timer I turn them back into QStrings. Then I set the Font charset to SHIFTJIS_CHARSET, its height to -40 and its style to bold. I assign Lines with SetLines, and push each object onto face->Objects as the reader's fixups would.

I keep the timing scheme the same as ReadFace so the two ratios compare directly. A steady_clock span covers the build. DoNotOptimize on the face stops the compiler from discarding it. The memcpy of the stream bytes runs 100 times per iteration under PauseTiming, with ClobberMemory. The face is destroyed while paused, so teardown does not count against the build. The copy uses the real stream from WriteComponentRes, so its size matches what ReadFace copies. That means SetBytesProcessed and SetItemsProcessed mean the same thing in both benchmarks.

There are a few edge cases to watch. The setters must match the values makeFace uses. If the floor stored fewer properties than the stream carries, it would understate the model's cost. I should check that the roughly 25 properties per object are all covered here, and that TBenchObject's fields and setters take the types I pass. The dataset counts the floor's work as a real read would. If copySeconds comes out zero, the counter reports zero rather than dividing by it.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the two numbers sit side by side in one run. If BuildFaceFloor's times_memcpy is already near 20, the goal depends on the object model and not the parser. I also update the header comment to explain what the floor is for. The CodePage include is needed for the encoding calls.